The character attribute fields are being renamed across the editor: Color becomes TextColorNo, BKColor becomes BKColorNo, ObjRef becomes ObjectNo, and the line length moves to Len. The code that applies style colour elements to an attribute still uses the old names, so it needs updating to build and keep behaving the same.

In RteAssignStyleAttrValues, each style element is copied into the attribute through Take, which gets the wanted flag and, for the two colours, the clearing flag (Font and Size pass false). For rteseFontColor and rteseFontBGColor it currently copies attr.Color and attr.BKColor from the style's attribute. Now that TAttr has TextColorNo and BKColorNo instead, both calls have to point at the new fields. Font and Size already have names that match the rest of the code, so they stay as they are. The semantics stay the same: the same wanted and clearing checks, with one field mapped to one field. I'm not adding a shim or alias, because the other call sites, including the RTF reader and writer, HTML writer, toolbar handling, set-mode control and tests, are being renamed at the same point.

In 16-colour mode the text field still packs the background into its upper nibble, and elsewhere the code keeps treating it that way. The background copy here still reads only BKColorNo, exactly as it did before. There is no new behaviour to test. The existing style and finder tests only need to compile and pass with the new names.